A new installation arrives with only its configuration file. The start-up chooses a program root, a data folder and an error text folder but never creates them, so saving user names, logs and block files fails later. The start-up should create whichever of these folders are missing, inside the emulated C: drive. When a folder cannot be made, it should say which folder, give its host path and the reason, and then carry on.

Today ChooseFolders only picks paths into the folder state, such as the program root, data and error_texts, and swaps the config path for the instrument. Nothing makes those folders exist. I'll add a MakeFolders step that walks the three folders in order and calls a new platform helper, MakeDirectory. That helper returns an errno instead of a bool, so the message can say why: ENOTDIR when a file is in the way, EACCES or EPERM for permissions, and ENOENT when the drive root itself is missing. Otherwise it falls back to strerror. I'm deliberately not reusing EnsureDriveRoot's create_directories. A missing drive root almost always means CALVEX_DRIVE is wrong, so making it would hide the mistake. Making each component myself also lets existing names match without regard to case and keeps ".." from climbing above the root.

The error text folder sits inside the data folder. If the data folder fails, reporting its child too would only repeat the same problem. So I keep a list of folders that failed and skip any folder whose path starts with one of them followed by a backslash. The backslash check stops "C:\DATA" from counting as a parent of "C:\DATA2". The result is 0 or 9999, and the caller still needs a look so that a failure here only reports and does not stop the start-up. Tests should cover several cases. A fresh config should get MAIN, DATFILES and DATFILES/Errors created, with the KQR prefix in desktop mode. A file named DATFILES should produce exactly one message giving its host path. A drive that is missing or is a file should produce the drive message and never be created.